Every plain text replacement in a story goes through the general edit path. That path rebuilds the blocks the edit touches and re-walks their XML, even when the replacement only rewrites characters inside a single text element. Replace-all over a large document therefore does far more work than it needs to. Such simple replacements should be cheap. They must still produce exactly the XML the general edit would write, including xml:space where blanks need it, and leave a text map identical to a fresh build. A switch is wanted so tests can compare the two paths.

Today `replace` and `replaceMany` work out field spans and update mirrors. Then, for every edit, they compute the touched blocks via `blocksTouched`, call `edit`, and rebuild those blocks from the XML. For an edit wholly inside one `w:t` element nothing structural changes. Only that element's text and the positions after it move, so the rebuild is wasted work. Along the way, several places (`fieldsOf`, `editMirrors`, `windows`, and `edit` in another file) construct a fresh `xml::TagNames` from `mData->prefix` on every call. That is another small repeated cost.

My plan is to add a private `editDirectly(edits)` that returns true only when every edit qualifies, and otherwise returns false without changing anything. Both entry points call it after `editMirrors` and before the general path. On success they bump `mVersion`, call `markChanged`, and return. `replace` returns the text size, which matches what it reports for the general path's result. It has to be all-or-nothing, because a partial direct edit followed by a general one would leave the map inconsistent. Mirrors are still edited first, so that behaviour stays as it is. For the map, `spliceText` in the text map code rewrites the text, adjusts the segment length, and shifts every later position: segments, markers, objects, unmatchable, raw splits, blocks and splits. It also dedups splits, because a splice that empties its span can bring two edges together. I also want the map to hold a shared `TagNames` (`names`), defaulting to a shared "w:" instance, so callers take `*mData->names` by reference instead of rebuilding one each time.

I considered a narrower rebuild of a single paragraph, but that still re-walks XML. Splicing positions costs a binary search over the splice ends for each position in the map and never touches neighbouring runs.

The edge cases are edits that empty a span, pieces with leading, trailing or doubled blanks that need xml:space, surrogate pairs, characters that need XML escaping, and several edits in adjacent segments. The test should run identical random edit batches on two fixtures, one with `allowDirectEdits` off, then assert byte-identical raw XML and that the map equals a fresh build. The test body gains a run with two text elements side by side, so that case is covered too.